The embedding API still lacks several standard Lua 5.0 calls, so hosts and debugging tools cannot do things the reference API allows. A native function cannot read or change a local of a running script frame. It cannot read or change a closure's upvalues. It cannot run a native function in protected mode with a raw pointer argument, and it cannot push the upvalues of the running native function. There is also no way to ask whether a coroutine is suspended in a yield. Please add `lua_getlocal`, `lua_setlocal`, `lua_getupvalue`, `lua_setupvalue`, `lua_cpcall`, `lua_pushupvalues` and `lua_isyielded`, with the usual Lua 5.0 behaviour.

The API already covers coroutines through `lua_resume` and `lua_yield`, and stack inspection through `lua_getstack` and `lua_getinfo`. Nothing lets a host reach the values behind a frame or a closure, and nothing runs a bare C function under protection. These are all small wrappers around machinery the file already has: `PCall`, `Call`, `PushObj`, `CheckStack`, and `CallInfo` frames addressed by `ar->i_ci`. So I am adding entry points, not new mechanisms.

For locals, the getter and setter must agree on which slot they touch. I want one helper that turns an `lua_Debug` and an index into a stack slot and a name. It returns null for:
- the base frame (`i_ci == 0`),
- a frame that is not a script frame,
- an index below 1,
- an index that `GetLocalName` does not recognise at `CurrentPc(ci)`.

The slot is `ci->base + (n - 1)`. That relies on active locals taking registers in declaration order, which is how I understand the code generator to work; it probably deserves a glance. Upvalues get the same treatment with a second helper. For a native closure it bounds-checks against `nupvalues` and returns `""` as the name. For a script closure it bounds-checks against `p->sizeupvalues`, reads through `upvals[n-1]->v` so that open upvalues alias the live stack slot, and uses the prototype's upvalue name.

The setters pop the value even when the name is null. That matches the reference behaviour for `lua_setlocal`, keeps the caller's stack balanced either way, and is what the header comment will promise.

For `lua_cpcall`, I considered pushing the function and a light userdata and then reusing `lua_pcall`. But `PCall` with a small trampoline is more direct. `ProtectedCCall` pushes the C function and the `ud` pointer inside the protected region and calls with zero results. Saving the top beforehand means a failure restores to that point and leaves only the error message. `lua_pushupvalues` reads the closure from `L->ci->func`, so it is only valid inside a running native function; that is the caller's contract, as in the reference API. It reserves stack with `n + LUA_MINSTACK` before pushing and returns the count.

`lua_isyielded` reports `L->ci->yielded`, but only when the current frame is not `base_ci`. A fresh or finished thread sits at the base frame, and the flag means nothing there.

Every new function needs a declaration in the public header next to the matching existing calls, with comments covering:
- the 1-based indices,
- the null returns,
- the `""` name for native upvalues,
- the pop-on-failure rule.

The tests should pin these down:
- A registered native function reads its caller's first local and gets its name and value, then sets it, and the script sees the new value afterwards.
- `lua_getupvalue` on a returned closure gives the right name and value.
- `lua_setupvalue` changes what the closure computes.
- Index 3 of a two-upvalue closure returns null.
- A native closure with two upvalues reports a count of 2 from `lua_pushupvalues`.
- `lua_cpcall` on a function that raises an error built from its `ud` string returns `LUA_ERRRUN` and leaves that exact message on top.